The duel simulator keeps its own private table of card point values and reaches into the advisor's headers for the helpers that press controls and play out deals. Now that play-out, controls and scoring are being shared across tools, the duel should take card values and play helpers from the common code, so its point counts cannot drift from the game's. It should also build cleanly when sign-conversion warnings are on.

Right now `carta_puesta` in `PlataformaDuelo` looks points up in a local `static constexpr int puntos[11]` indexed by `rango_de_codigo`, giving 2, 3, 4, 10 and 11 for the top five ranks. That is a second copy of the scoring rule, and the bench and advisor are moving their play-out loops and shared scoring into common headers. I'll replace the table with the shared `puntos_de_carta` from scoring/points.h. I'll also swap advisor/first_accepted.h and core/controls.h for handlers/controls.h and handlers/play_out.h. I still need to check that whatever the rest of this file calls, probably `pulsar`, `Control` and `jugar_primera_aceptada`, is declared by the new headers. If anything is missing, the build will say so.

The other issue is conversions. `baza_evaluada` adds the int `en_mesa` to `std::uint64_t` totals, and `anuncio_mostrado` adds `valor_numerico` of the game captions to `juegos_nosotros` and `juegos_ellos`. Both are implicit signed-to-unsigned conversions, which stricter warnings flag. An explicit `static_cast<std::uint64_t>` keeps the arithmetic identical and makes the intent visible. It only holds if those values are never negative. Card points are not, but I should look at whether `valor_numerico` can return something negative for an odd caption. A test should pin down that, for a fixed seed, the duel's point and game totals are the same with the shared values as with the old table.